Bounding boxes of geometry start from a fixed finite sentinel of 1.0e7. A model whose points all lie farther out than that, on some axis, gets a wrong box. Boxes need to be correct wherever a model stands, because other code that depends on where the operands are relies on them.

GmBox now starts with min at 1.0e7 and max at -1.0e7 on every axis, and empty() tests min.x > max.x. If every point of a model has x above 1.0e7, extend never lowers min.x below the sentinel, so the box is clipped. The imprint set-up is being changed to work about the centre of both operands' nodes, with a tolerance scaled to their extent. It builds that frame from a default GmBox, so a clipped box would give a wrong origin and a wrong tolerance for far-off pairs. That is exactly the case the new frame is meant to handle.

I start the box at HUGE_VAL and -HUGE_VAL, which needs <cmath>. That keeps empty() meaningful until the first extend, and any finite point then replaces the sentinel. Making min and max optional would touch every reader of the box, so I stay with the infinite sentinel. Code that reads min or max of an empty box now sees infinities instead of ±1e7, which probably needs a look. A test should place a model beyond 1e7 on an axis and check its box and the boolean result.